The mail check's POP3 connection options and its socket handling rely directly on Qt's SSL classes. Because of that, anyone who configures a check has to build certificate objects with Qt. What's wanted is a way to give extra trusted certificates as plain PEM file paths and to have the check run over the project's own network stream. If that stream can't be created, the check should end cleanly with a reported reason, the same way it does for any other failure.

Right now Pop3Check owns a QSslSocket. In connectTo it builds a QSslConfiguration, adds Pop3Connection::extraCertificates (a QList<QSslCertificate>) as CA certificates, and wires Qt signals. It works out the plain-port login allowance from peerAddress().isLoopback(). The header therefore pulls in QSslSocket, QSslCertificate and QList. Callers, the tests included, load certificates with QSslCertificate::fromPath. Other code such as WebFetch and CommandServer is moving toward loaded network and local modules, so this check should go through net::TlsStream as well. I'll replace the certificate list with std::vector<std::string> extraCertificateFiles and let net::makeTlsStream read the files. Certificate parsing then sits behind the stream, and callers only pass paths.

The stream uses std::function handlers instead of signals: readable, failed, disconnected, encrypted and connected. So onFailure takes a std::string, retire works on TlsStream, and clearHandlers() stands in for disconnect(this) both in the destructor and when a socket is replaced. The edge case is makeTlsStream failing, for example on a bad certificate file or a missing module. connectTo can't end the check synchronously inside start, so I'll post a zero-delay single shot that stops m_checkTimer, logs, and calls ended(error). That way a caller still gets its result from the event loop. The peer-loopback decision for plain login stays, now asked of peerIsLoopback(). The tests switch to passing the server's certificate file path. A test should pin that a trusted file still lets the TLS check succeed, and that an unreadable path ends the check asynchronously with the error as the reason.